The ticket browser window has no way to find a ticket. An operator who wants a given ticket number, a plate or a date range has to page through the whole list. The window should let them jump to the first matching ticket and then step on to the next match, while the list keeps its order and its current-line detail.

Today the window only pages and moves: first, last and moveTo over the model, plus pick and print. I want a search row above the grid with fields for ticket number, plate, and a from/to date. A public search(bool next) finds the first match in list order, or with next the first one after the current line, and moves the list there. A private criteria() returns an optional TicketList::Search so that a refused date yields nothing. I don't filter the model, because the list has to stay in its number order and the detail has to keep following the current line.

Matching goes through TicketList::find, which returns a MIN key, probably followed by TicketList::from or linesBefore to position the paged model. The cases to cover are empty criteria, a malformed date, no match at all, and no further match. Each gets its own Hungarian message. Enter in a search field should search rather than pick a row. The test should check the plate plus date range, stepping with "Következő", the unchanged order, and every message.